On Windows builds with GCC/MinGW, a fault trapped inside a catch handler or during unwinding leaves the C++ runtime believing that exception is still being handled or still in flight. Afterwards std::current_exception() returns the stale exception, which is never freed, and std::uncaught_exceptions() reports the wrong count. POSIX builds already recover from this, and Windows should do the same.

After a trap, run_guarded calls recover_after and restores the floating-point environment it saved before the try. It does nothing about the runtime's exception bookkeeping. On MinGW that bookkeeping is the Itanium ABI's per-thread __cxa_eh_globals, the same record the POSIX trap already repairs. The repair code there (the eh_globals view, mark_exception_handling and end_abandoned_exception_handling) sits in that file's anonymous namespace. I am moving it into a shared diag/exception_handling.h header so both files use one copy rather than duplicating it.

I take the mark next to fegetenv, before the try, and end the abandoned handling right after fesetenv. Because the mark records the state at entry, a nested run_guarded only ends the handlers opened inside it, innermost first. MSVC has no __cxa_get_globals, so the include is guarded by !defined(_MSC_VER). The call sites are not guarded, though, so the MSVC build still needs its own definitions of these three names. That needs a check.

A test should fault inside a catch in the guarded body and then expect std::current_exception() to be null and std::uncaught_exceptions() to equal its value before the call. It should also cover the nested case.